When fromComError asks an error-information object for the managed exception interface, it only accepts exactly S_OK. If the query returns another success code such as S_FALSE, the managed exception text is ignored, the handed-out reference leaks, and the error is rethrown as a ComError. Any success result should count and be released. A success that hands out no interface should mean plain COM error, not a failure.

Today fromComError checks `hr == S_OK && exception`. Any other HRESULT that is not E_NOINTERFACE falls into the branch that throws ComError(hr). That includes success codes like S_FALSE. Under COM rules, a successful QueryInterface hands out a reference the caller owns. So with S_FALSE we throw instead of using the interface, and we never Release it. I'll split the test on SUCCEEDED(hr). Inside, I use and release the interface only when the pointer is non-null. A success with a null pointer is treated as "not managed" and raises nothing. Real failures other than E_NOINTERFACE still throw ComError. Checking only `exception` would also be wrong, because a failure can leave junk in the out pointer.

The test fake needs rework. Its queryFailure parameter becomes a general query result. It must AddRef when it hands out the interface and return the configured code. The test should check two cases. With S_FALSE and a managed interface, the managed text appears and refs returns to 1. With S_FALSE and no interface, the plain "COM Error" message comes out and refs stays 1.

Separately, the protected message-only vosexception constructor goes away here and in its header. Any remaining callers of it still need a look.